The preview server's options struct names its fields in snake_case (page_extension, exact_port, max_connections, max_listeners, connection_memory, connection_timeout_seconds). Nearby settings types such as ProjectSettings already use camelCase (outputFolder, keepStalePages), so code that fills in these options reads inconsistently. These fields should follow the camelCase convention: pageExtension, exactPort, maxConnections, maxListeners, connectionMemory and connectionTimeoutSeconds. Every caller and test should build against the new names, and the server's behaviour must not change.

Today PreviewServer::Impl reads the options in several places. Its constructor sizes the listener channel from max_listeners. The request handler passes page_extension to AsksForPage, OpenServedFile and ContentTypeFor. Start uses exact_port to choose between one port attempt and kPreviewPortTries. It also passes max_connections, connection_memory and connection_timeout_seconds to the library as MHD_OPTION_CONNECTION_LIMIT, MHD_OPTION_CONNECTION_MEMORY_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT. None of this logic is wrong. The only issue is the field names, which clash with the camelCase style of the settings the live-preview control copies from, such as project.settings.outputFolder.

I am doing a plain rename with no compatibility aliases or accessors. The struct is internal, its callers are in this project, and an alias would leave two spellings in use, which is the problem I am trying to remove. A rename that the compiler checks catches every stale use. The only risk is the variadic daemon start call, where types are not checked. I am changing only the names there, so each argument keeps its declared type: unsigned for the connection limit and timeout, std::size_t for the memory limit. Nothing about what the library receives changes.

This pass covers only the fields named above. listening_socket keeps its current name, and Start still reads options.listening_socket. The header's doc comments still mention `exact_port` and `max_listeners` by their old names, so they need a look to keep the documentation accurate. The same style drift appears next door in the live-preview control. There I am bringing Project's indexTemplate and projectFile, the start error's outputFolder and the request's keepStale into line, since those lines sit in the file that sets the server options anyway. article_template stays as it is in this pass.

Other places that have to follow are the options header, the live-preview control where it fills options.server, and the server tests. Those tests set maxConnections in the connection-limit test and toggle exactPort in the port test. Anything else that builds a PreviewServerOptions probably needs checking too; a full build will find any leftovers.

For testing, the existing suite is the right guard and needs no new cases. ConnectionsBeyondTheLimitWaitUntilOthersEnd confirms that the renamed connection limit still reaches the library. PortsTakenAndFreed confirms that exactPort still makes a taken port an error, and that clearing it falls through to the next free port above the taken one. Page and content-type tests confirm that pageExtension still decides what is served as HTML. If all of these build and pass unchanged apart from the names, the rename has kept the behaviour.